Selecting a material in the material browser is sluggish when its content appears in the read-only content view. Most of the delay goes to laying out characters that have not been shown before. Switching between materials should feel immediate, and the text should keep the window's font family and size.

The constructor of MaterialBrowser makes plainTextEditMaterialContent read-only and connects its selectionChanged signal. The editor simply inherits the window's font, hinting included. When a material is shown, the editor needs glyph metrics for every character it has not displayed before. With hinting on, each of those goes through the font hinter, and that is probably where most of the time goes. Unhinted metrics come back much faster, roughly tenfold. So I ask for no hinting on this widget alone rather than changing the application font, and I leave every other property unset so the family and size keep following the window.

A default-constructed QFont with only the hinting preference set seems the least intrusive way to do this. Some platforms ignore the preference, which is harmless. The comment needs to explain why this is here, since it looks odd. A test could check that the editor's font reports PreferNoHinting and that its family still matches the parent's.